A data set reads its records only once, when it opens. Afterwards there is no way to pick up rows that others have changed on the server without closing and reopening it, and that loses the user's place. We need a way to reload the records that keeps the current record where it is and leaves the old data untouched if the read fails. We also need a fast way to scan a text column across many rows, for example for searching, without copying each value.

Today readRecords() runs only at open, and the data set's declaration has nothing that reads the records again. A reopen drops the current position. I'll add refresh(). A pending edit or insert is ended first, the same way a move ends it, and nothing is read if that fails. The new records are read next to the old ones, and the old ones are swapped out only once the new read is complete. That way an exception leaves the old records and the current record as they were. To keep the position, the row number is a poor fit because rows shift when others insert or delete. So a subclass may override recordKey() to name identifying fields. The MySQL data set returns its key_, and when no key is given the row number is used. When the key is no longer found, the row that took its place (rowAfterRefresh) becomes current. Then come aboutToReset/reset and dataChanged(nullptr).

For scanning, going through value() row by row decodes and copies every value. RecordStore::bytes now returns a QByteArrayView, and findRow prefetches ahead, because each record is its own block. I'll expose these as storedText() and findStoredText(). The row being inserted reads as empty and is skipped. The row being edited gives its stored value, not the edit buffer. Tests should check that a refresh keeps the current record by key, that a failed read keeps the old data, and that the skip and range rules of findStoredText hold.